Several places decide whether a commodity row counts as filled in: its code, name or price is non-empty. Each spells the test out separately. The rule should live in one place on the commodity table, so that exporting and the "has anything" check cannot drift apart. Includes that are no longer used should be dropped as well.

HasEntries in this file walks every row up to CommodityTable::kRows. It returns true as soon as the Code, Name or Price cell is non-empty. The CSV Format routine elsewhere does the same three-cell test inline to skip blank rows. Two hand-written copies of the rule invite a mismatch, for example if one gains a column and the other doesn't. So I'm giving CommodityTable a const HasEntry(row) that answers "code, name or price present", and both callers will use it. The Number column stays out of the rule, because ClearEntries keeps numbers, so every row has one.

While I'm in this file, ctime and sstream look unused, and I'll drop them. I still need to confirm nothing here depends on them transitively. Behaviour should not change. A test should pin down that a row with only a price, or only a name, counts as an entry, and that a row with just a number does not.